The dialog and help-window types these tests use (the box kinds, the box answers and buttons, shown-box records, scripted dialogs and the help window) are being moved out of the catch-all `platform` namespace into a `ui` namespace. The app's own code is also moving into named namespaces. Tests still written against `platform::` and the old global names stop compiling once that happens. The album-file tests need to follow, so that the test suite builds again and keeps checking the same error boxes, texts and album state as before.

Right now the album-file fixture pulls in `platform::BoxAnswer` and `platform::BoxButtons` with using-declarations. `lastBox()` returns a `const platform::ShownBox &`, and two tests compare `lastBox().kind` against `platform::BoxKind::Error`. One is the new-album dialog refusing a folder that cannot be created. The other is an unreadable album file that keeps the current album open. After the move, these names live under `ui`, so every `platform::` qualifier here has to become `ui::`.

The file also uses app types unqualified, such as `AlbumFileCommands`, `FormFixture`-driven forms and the values and settings. Those are probably now inside namespaces too, so I put file-scope using-directives for `albumui`, `document`, `ini` and `ui` ahead of the anonymous namespace. `ini` is needed here and in the startup tests but not in every test file, which suggests these files touch the ini layer directly. I still need to confirm that each directive is actually required and that none of them brings in two names that clash. I keep explicit `ui::` qualifiers on the box types instead of leaning on the directive. They read clearly, and they match how the other test files are being updated.

Behaviour must not change. The expected message text for the unreadable file has to stay exactly the same, including the `\r\n`. Box counts, box kinds and the empty `CatalogName` have to stay as they are too. The same rename runs through the JPEG, preferences, startup, generate, selection and main-window tests, including `ui::HelpWindow::instance()` and `ui::ScriptedDialogs`. The real test here is that the whole suite compiles and passes unchanged.